With a long list of queued tasks, for example many small files, every manager tick walks the whole waiting part of the list. It does this even when it can start only a few tasks, or none, because the active limit is reached. Each tick should cost only the tasks that run and the ones it actually starts. The waiting tail that nothing has changed should not be walked again.

Today TickOnce skips the settled head of the list, tracked by SettledHead_ and TickChanges. After that it walks every remaining task. It pushes every waiting or errored task into Startable_ and then tries each waiting one against MaxActiveTasks and the host's CanConnect. When the limit is full, that is a full pass over the queued tail for nothing. I want to remember where the unbroken run of queued tasks at the end begins, and keep it in WaitingTail_. It stays valid while Restructures() is unchanged and no task has left stateWait. For the second condition, the task list needs a departure counter that SetState bumps on the move from stateWait to another state.

The walk then stops at the tail. Startable_ keeps each task's index, so the tick knows where its starts happened. After that, the tick scans the tail only while the active count is below the limit. It stops and requests another tick if the list restructures during the scan, because the indices are stale then. The start logic moves into StartIfRoom so both loops share it. The tick's own starts are departures too, so the kept counters have to account for them. The new tail position is the later of the last non-queued task seen and the last task started, plus one.

The test should pin two cases. A task started by hand inside the tail must be noticed. A task moved to the top of the list must be looked at again. After both, all tasks must still complete.